When the stored-credential key cannot be obtained, or a different key turns up (for example the keyring does not answer or the key file was lost and made again), the program starts anyway. Every saved username and password then reads as empty, and the next save overwrites them. Startup should stop with the reason instead, so nothing is lost.

Today `startDatabase` calls `storage.refreshCredentialKey()` and ignores its result. The comment says the list and settings still work, so the program goes on. That is the bug. With no key, or the wrong one, every stored secret reads as "", and the next save writes that back. The secrets are gone even though the right key might be available on the next start. I want `startDatabase` to check the `juce::Result`, pass its message to `fail` and return false, the same way the earlier database failure is handled. Storage also has to report a key that does not fit the secrets it already holds as a failure, not only a missing key. Refusing to start is better than carrying on read-only, because the save paths are spread throughout the program.

While here, I move the creation of `quitSignals` to just after the database starts. From there on the manager's loading and `DownloadListener` start threads that hold progress. A quit signal arriving before the window exists should still run through shutdown rather than killing the process. Tests should check that a start under another key fails, leaves the key empty and keeps the secrets, which read back intact once the right key returns.